The road and line-source editor titles and selection captions are hard-coded Italian strings, so a translation cannot reach them. Like the other window titles and menu captions in the application, they should be translatable, so that the editors can show a localized interface.

Right now kRoadEditorTitle, kRoadSelectionCaption, kLineSourceTitle and kLineSourceSelectionCaption are plain string literals. Whatever string extraction the project uses for translations cannot find them, so these captions stay in Italian whatever the locale. The rest of the UI gets the same treatment in this pass: the track, point-source, ray, emission and point-calculation windows and the menu builder all wrap their captions in SV_TR with the "sonvale" context. This header should follow that pattern. It needs to include text/translatable.h and wrap the four constants. The types stay const char* const, and callers keep using the constants unchanged. That holds only if SV_TR yields a usable char pointer at static-initialization time, which I still need to check in text/translatable.h.

I am leaving kPavementItems alone. Those entries carry numeric prefixes that may be parsed or matched somewhere else, and translating them needs a separate look. A test should pin down two things. With no translation loaded, each constant still compares equal to its Italian source text. The extracted catalogue should also contain these four strings under the "sonvale" context.